Today the TAR member table built while walking an archive exists only in memory and is lost when the program closes. Every reopen has to walk the archive again. The table should be written along with the file's on-disk content index and read back on the next run. Rows read back must still be confirmed before a member's bytes are served, so a stale or damaged index never yields wrong data.

Now tar_member_table is a content_attachment that only reports memory_bytes(). The content index is gaining disk persistence: decoded_view saves its entry on destruction, and attachments are built from stored bytes. For the table to take part, it has to say when it has changed, produce bytes, and take them back. I'm adding version(), serialize() and restore() overrides, and a version_ counter that grows with every member or end recorded, so the index can probably tell whether a save is needed.

restore() must be strict. It only fills an empty table, and it fails when the stored bytes are not exactly serialize's form. The caller in attach_table then drops the result and uses a fresh table. Restored rows are only what an earlier walk found, so they still pass through tar_recorded_member_still_there before use. Tests should pin down a serialize/restore round trip, rejection of truncated or extra bytes leaving the table empty, and version growth on each record.